The unit tests for rule sets carry two cached-versus-uncached comparisons. One checks that searching a block by variable or by term agrees with searching by name after each of a series of changes, with the context's memories on and off. The other checks that a rule set evaluates the same through a caching context, a non-caching context and no context. The script cases and corpus runs already compare rule sets built as scripts build them, with and without the memories. These unit tests repeat that work, slow the suite and tie it to internals. They should go, along with anything that only they use.

Right now this test file holds two tests that both compare cached and uncached behaviour. `SearchByVariableFollowsEveryChange` builds a rule set plus a second rule set in a `FuzzyContext` with `caching` on and off. For each of nine changes it checks that `search` by variable, `variable_of` and `block_of` on premise terms agree with `search` and `get_cv` by name, and it checks that `other.search(&y)` stays 1. The changes are an appended block, an empty block, a changed conclusion, a removed block, renames, a removed variable and replaced rules. `MemoriesOffGiveTheSameAndKeepNothing` uses a helper, `EvaluatedWith`, which runs three inference operators over five inputs. It prints crisp values and output terms at nine digits through `std::setprecision`, then compares the text from a cached context, an uncached context and a null context. It also checks whether `known_values` ends up empty or not.

The reason to drop them is overlap. In the memo test files I am trimming alongside this one, the new header comments say where the with-and-without comparison now lives: the script cases, the corpus runs and, for trees, the fuzz replay. Scripts build rule sets and change operators, terms and rules the way users do, so comparing whole runs with the memory on and off covers the same ground as these hand-built sequences. The scripted comparison also follows script semantics rather than my guesses about which in-place mutation sequences matter. What I keep in the unit files is what scripts cannot reach: cycles, missing blocks, rule sets rebuilt from moved or dropped blocks, and stamp and layout bookkeeping.

I could instead keep a slimmer version of each test, say only the null-context comparison or only a few change kinds. That still duplicates the script-level check and still pins internal method pairs like `variable_of` and `block_of` against `get_cv`. I would rather have one place that owns the caching-equivalence claim. A half-kept test would also suggest the unit suite is meant to cover it, which it no longer is.

The remaining tests in the file are left as they are. `BlockStampsAndLayoutFollowTheirChanges` stays, and so do `CyclicBlocksAreReportedOnceAndFail` and `AppendedBlocksKeepTheStampOfRulesWithoutReferences`. Removing `EvaluatedWith` also removes the second anonymous namespace, so I have to make sure exactly one `}  // namespace` is left closing the first one. `<iomanip>` was only there for `setprecision` in `EvaluatedWith`, so it goes. `<sstream>` and `<string>` stay; other tests probably still use them, and I will let the build confirm that. The fixture members `x`, `y`, `z` and `m` are still used by the cycle test.

There is one edge to think about. The null-context case in `EvaluatedWith` checked that a rule set with no context at all evaluates like one with a context. Whether script runs exercise a context-less rule set still needs a look. If they do not, that comparison is a small loss. I accept it, because the scripted cached-versus-uncached runs already show that the memory changes no result. The `known_values` emptiness check also goes, and I do not claim it is covered elsewhere. The same applies to the `search(&y)` agreement for a variable shared with another rule set. The scripted comparisons would surface a wrong block found by variable as a divergent result, but whether a script case actually shares a variable across rule sets this way still needs a look.

After the change I want the suite to build without warnings about unused includes. The remaining rule set tests should pass unchanged. The script-case and corpus comparisons of memory on against memory off are what I rely on to catch any regression in search-by-variable or in context-free evaluation, so I should confirm they still run in CI.